The clipboard's push_text and the directory lister's append_name each have their own copy of the same loop. It decodes UTF-8 and replaces each invalid sequence with U+FFFD. Keeping two copies means they can drift apart. I want one shared lossy UTF-8 append in the string module, used by both, with behaviour unchanged.

Right now push_text walks the bytes with unicode::fast_decode_utf8_char and appends each code point with string::append_char. Any negative result becomes 0xFFFD. The directory listing code has a file-local append_name that does exactly the same thing, along with a comment explaining why host names get this treatment. The string module already has append_utf8, but I won't reuse it for this. The lines shown don't say how it handles invalid input, so I'd need to check before assuming it is lossy in this way.

I'll add a sibling in the string module that takes a string_view and contains the loop. Both call sites then become one call to it. In the listing code I'll keep the comment about non-UTF-8 host names next to the call, and I'll drop append_name. Each caller's include of runtime/unicode.h goes away, and the string module's source has to include it instead. The new function also needs a declaration in the string header.

A test should cover a few inputs:
- Valid multibyte text copies through unchanged.
- An invalid byte in the middle becomes U+FFFD while the text around it survives.
- A sequence cut off at the end becomes U+FFFD.
- Empty input leaves the string empty.